When the editor's document fails to open or save a language file, the caller gets only a single line of text. Callers and tests cannot tell what kind of failure happened, which file it concerned, or where in the file it occurred. They should get the full structured failure instead.

Today open_LanguageFile and save_Document on the document return bool and write a message into a std::string out-parameter. The open path invents a fallback message if read_LanguageFile leaves the string empty. The save path copies admin_.last_Error() or makes up "could not be written". Both flatten the category, file and byte offset into text. Since the library's read_LanguageFile and the Admin now carry a QJ_Language Failure, I'll have both methods return QJ_Language::Status. Open passes the read error through unchanged. Save returns *admin_.last_Failure() when it has one, and otherwise an Io failure naming copy.LanguageFileName.

I'm not keeping the string out-parameter next to the Status, because that would leave two error channels. The header needs to include Failure.h. The doc comments should say the failure explains why and where, and the failure-leaves-state-untouched guarantees stay as they are. Every caller that passes an error string must be updated, and so must the tests. The tests should check that a truncated file reports Category::Truncated with the file and an offset, and that a missing file reports NotFound, while MyDB, LoadedDB and the modified flag stay unchanged.